A program that wraps the converter can today only scrape the human progress output, whether that is a bar redrawn in place or a plain line every few percent. It needs a machine-readable report of each frame instead: frames done, total, frames per second and time left. It is chosen with `--progress json`, and `bar` stays the default.

Right now ConsoleProgress writes a summary line of the plan when planShown is called. After that, frameEncoded works out done, percent, fps and the time left. On a terminal it redraws a bar at most every 100 ms, except for the last frame. When the output is not a terminal it prints a plain line every few percent. None of this is easy for a wrapping program to parse. I'll add a Style to the constructor, defaulting to Bar so existing callers still compile.

In JSON mode each frame gets its own object with frame, total, fps and eta. Each one is flushed right away and is not throttled, because a reader on a pipe needs every line as it comes. In that mode the plan line is skipped so that the progress lines on stdout, or the messages stream, are only JSON. The bar code moves into drawBar so both paths share one computation of fps and the time left.

warning still calls finish() first. It should write to out_ and not to stderr, so it lands on the same stream as everything else.

ConvertCommand has to read `--progress` and reject any value other than bar or json with a UsageError.

Tests should pin down:
- the exact JSON text for one frame;
- that no plan line is printed in JSON mode;
- a line for every frame;
- that a bad `--progress` value is refused.